The comment above the test that refuses a document larger than the format holds gives the wrong account of how saves used to fail. It should describe the real failure, a silently corrupt file reported as saved, so readers know what the test guards against.

The test DocumentLargerThanTheFormatHoldsIsRefusedAtTheSave builds three items of 1 GiB each from shared zero pages and expects the save to be refused with a reason before any byte is written. Its comment says that before the fix the writer grew its buffer to 2 GiB and then cut the file short or failed to allocate. As I trace the old path, that is probably not what happened. The writer's byte array failed to grow past 2 GiB and was emptied. The block writer then seeked back to patch a length, and that seek padded the empty array with 1 GiB of zeros. The save wrote those zeros and reported done. A silently corrupt file is worse than a short one, and the comment should say so.

Only the comment changes. The test body, its constants and what it asserts stay as they are. The test still pins down that the save is refused before a byte is made and that the reason is reported. It should never report success on a document past the 32-bit counts.